A Hold whose rules are too large to read (over 1 MiB) is answered present=false by the link service itself and never reaches the handler. So the failed hand-over is not logged, and it does not keep the agent the way any other unreadable Hold does. Oversized rules should go through the same handler path as unreadable ones.

Today, once the sender is judged and the proof matches, the waiting-call delivery checks `call.large`. If it is set, it sends a reply of `false` and an empty byte array straight onto the bus and returns. The handler's `hold` never sees the call. That is why an oversized hand-over leaves no trace in the logic: it is neither logged nor treated as unreadable. I could keep the short-circuit and add logging there, but that would copy handler behaviour into the transport. It is simpler to pass the call on with the rules replaced by an empty `QByteArray` when `large` is set. The empty text is unreadable to the handler, so it replies nothing, and the present=false answer probably comes out of the usual reply path.

The `LinkHandler::hold` contract, the `kLargestRules` comment and the `large` field comment all need to say that oversized rules arrive as an empty text. In the test, the fake handler should treat empty rules as unreadable. The test should then expect both "hold " and "held" calls, and still expect the too-large call to get `{false, QByteArray()}` once the handler replies. Oversized calls should keep waiting past the per-connection limit, as before.